In the setting card test, a conditional check on the group badge text sits on a single line with an unbraced `if`. That goes against the project's style of always bracing conditional bodies and is easy to misread or break when edited. Bring it in line with the style without changing what the test checks.

The SettingCard test loops over cases. For each one it asserts that the groupBadge is shown exactly when c.badge is non-empty. Only then, under a one-line `if (!c.badge.isEmpty())`, does it compare the badge's text property to c.badge. EXPECT_EQ is a macro, and an unbraced macro body after an `if` is the pattern that style checkers and reviewers flag. It is also fragile: a second statement added to that line later would silently fall outside the condition. The fix is to wrap the body in braces. I am not dropping the guard and comparing unconditionally, because a hidden badge's text is not specified when c.badge is empty.

The behaviour stays the same. The same assertion runs under the same condition, and the visibility and height checks around it are untouched. Another test has the same one-line `if (!stored.empty()) EXPECT_EQ(...)` form and gets braced the same way. Other tests probably still need a look for the same pattern. No new test is needed, since only the formatting changes.